The native signal emission path claims it can be used from any thread with or without the GIL, but emitting a signal from a Qt object created in Python runs Python code, because Qt calls the sender's metaObject() override. A worker thread that emits without the GIL can therefore crash or corrupt the interpreter. Emission must require the GIL, and misuse must fail loudly instead of emitting.

Today NativeSignal::emit builds the argument array and calls the activate entry point directly. The header documents that this works from any thread, with or without the GIL. That was the reason for the path: the download worker emitted each piece's percentage without the GIL, so it never took turns with the host's Python slots. The assumption is wrong. QMetaObject::activate calls the sender's virtual metaObject(), and for an object made in Python that is Qt for Python's override, which is Python code. So an emission without the GIL runs Python code without it. The real gain of the native path is only that it skips the argument tuple and the Python frames of Python's emit().

I want to rewrite the comments to say this. I also want emit() to check the GIL itself with PyGILState_Check and throw std::logic_error, emitting nothing, when the GIL is not held. A quiet fallback would hide the caller's bug, so the check should fail loudly. The worker then has to change too: it takes the GIL once per batch and holds percentages compactly while the UI thread is behind, and the delivery gate is simplified along with it. A test should pin down two cases: emit without the GIL throws and reaches no slot, and emit with the GIL still delivers the value.